When an export is refused for lack of memory, the log can blame the output resolution even when the real cause is an input image too large to decode. The refusal should name an undecodable image, and report an output-size shortage only when it is a separate, real problem.

Today jobMemory folds every image into one maximum cutNeed and one maximum decodeNeed, and records which image held each through cutImage and decodeImage. When the job does not fit, saveDataUnguarded logs the output-size message whenever the overall cutNeed exceeds room. An image whose decode alone exceeds room probably also has a cutNeed above room, since the output is held beside its picture. That one huge input then also sets off a misleading "an output of W x H needs …" line. The fix has to tell images apart by whether they can be decoded, and a single job-wide maximum cannot do that.

I keep jobMemory as plain maxima, which is all fits() needs, and drop cutImage and decodeImage from JobMemory. The caller then walks memory.images itself. Images whose decodeNeed fits within room add to the output-side cutNeed. The others are counted as undecodable, and the one with the largest decodeNeed is named, the first one kept on ties. If every image is undecodable, only the decode message appears. The "more images" suffix uses the undecodable count minus one.

A test should cover two cases. One huge input with a small output must log only the decode message. Small inputs with an oversized output must log only the output message. Any other readers of cutImage or decodeImage still need a look.